The mandala practice cycle keeps its card counter in the Tag of the next-card button, so the main window, the start-up code, tests and benchmarks all reach into a widget to read or reset it. The counter should belong to the exercise window's state and be reachable through a clear getter and setter.

At present MandalaCardKind::SetupQuestion copies nextMandalaCardButton->Tag() into a local intptr_t, hands its address to ChooseMandalaCard, and in practice mode writes the result back with SetTag. OpenMandalaPage and StartSingleKind reset it by setting the Tag to 1. The button's Tag is doing the job of exercise state. I move the counter into ExerciseState as an intptr_t, which keeps the pointer type ChooseMandalaCard already takes. That way SetupQuestion passes &State().practiceMandalaCard directly and no longer needs the copy and write-back. On ExerciseWindow I add an int getter and setter that sit beside SetSchulteCellCount and the ForgetUsed helpers, and I include <cstdint> for intptr_t.

The counter starts at 0 in a new window, which the tests treat as card 1. One difference is that the counter is now also written outside practice mode. That seems harmless, but ChooseMandalaCard still needs a look to confirm it. Every other SetTag or Tag caller changes to the new accessors: the main-window reset, StartSingleKind, the mandala tests, main-page tests, the render test and the benchmark. The tests should still check that a new window starts at 0, that the counter moves to 2 after card 1 and wraps from card 10 to card 1, and that the mandala page resets it to 1.